The skin test fixtures each keep their own copies of the same pixel helpers. Frame-strip builders, filled bitmaps, picture elements, colour counters, bounds finders and widget grabs are all written several times. They should live in one shared place so every probe test builds and inspects pixels the same way.

This header declares FrameStrip, which takes an element name and a cornerTrans flag, along with CountColour, BoundsOf and Grab. Its source file implements FrameStrip with QPainter. The scrolling fixture has its own Picture and Count, the tab family fixture has Filled, Picture and Grab, and the probe skin source has Filled and Picture. Each copy differs slightly in signature and colour conversion, so the tests drift apart. I am moving these helpers into a shared ProbePixels.h and including it here, and I am dropping the local declarations. The callers then become Picture(name, FrameStrip(size, colours, cornerTrans)). FrameStrip now returns a Bitmap, so strips compose with Picture, and a vector of colours is accepted, which ButtonStrip needs for its 18 frames. PixelAt stays local for now.

In the same pass I am simplifying ControlProbeSkin so it only erases the elements named in `left` and appends the changes. The comment I am adding says the probe skin puts each change in place of the element with the same name. That relies on ProbeSkinWith doing the replacement, which I still need to check. The existing control, scrolling and tab tests should keep passing with identical pixel expectations. That covers the corner-transparent pixel at (0, 0) of each checkbox and radio frame.